The upgrade benchmark times one full upgrade against the simulated device at full-speed pacing and compares it with the floor: the fixed waits plus 1 ms per report and per acknowledgement. It has only one pacing model. Under Wine the coarse timers stretch that pacing, so a poor ratio may come from the simulator rather than the product. I want to measure the upgrade under both a bus-style running deadline and the simulator's own step-by-step pacing, picked with `--pacing bus|simulator|both` (both by default). Each run should also report roughly how long the data frames took, so slowness can be placed.

Today `main` loops `runs` times. Each time it builds a `CSimUpgradeDevice::Config` with `paced = true` and a 1000 ms restart, installs the product's `Waits`, and times `RunUpgrade(120000)`. It divides that time by the floor: `FixedWaitsMs` plus the received report count plus the input reports sent. It also computes the ratio before checking whether the run succeeded. If every run fails, it returns 1 without printing a worst ratio. The single boolean leaves no room for a second pacing model, and the bench has no way to say which part of the run is slow.

The need comes from how the pacing is timed. If each 1 ms step is measured from the one before, every coarse timer tick adds its overshoot, and the overshoots add up over hundreds of reports. On Wine that inflates the measured time for reasons that have nothing to do with the controller. A running 1 ms-per-report deadline cannot drift like that: a late tick is made up on the next report. The device config already distinguishes the two as `Config::Pacing::Bus` and `Config::Pacing::Simulator`, so the bench should run each and print them side by side. If both ratios are high, the product is the problem. If only the simulator model is high, it is the timer.

I'll pull one run out into `RunOnce(pacing, name, run)`. It returns the ratio, or 0 when the upgrade did not end, returned a non-zero status, or left the image incomplete. Checking success first means no ratio is ever computed or printed for a failed run. A true ratio can never be 0, because the measured time is positive, so 0 is safe as the failure sentinel. `main` then walks a small table of modes, skips the ones turned off, and keeps a worst ratio for each mode. Each mode prints its own worst-ratio line against the 1.03 target. The exit code stays 1 if any run failed.

To place the time, I'll use the harness's new `ProgressTimes`, which records the milliseconds from the post to each progress event. The data frames start at the first event that is at least 6 and directly follows a 6. They end at the first event that is at least 94, which is the first final step. Both events arrive on the same 20 ms timer, so the difference is only good to about that granularity. That is fine for telling whether the frames or the fixed waits dominate. If either marker is never seen, its value stays 0 and the printed difference is meaningless. That can only happen on a run that succeeded with an odd progress sequence, so it is worth a glance in the output.

Other code has to follow. The shutdown-during-data-frames test set `paced = true`, only to make the upgrade slow enough to catch mid-way, and it moves to `Pacing::Bus`. The harness records a tick in `ResetEvents` and clears the times alongside the progress. Any other user of `paced` probably needs the same rename, which still needs a look. The fault test's single-statement `if` also gets braces and a comment explaining why `LastData` is excluded.

What a test should pin down: an upgrade succeeds under both pacing models with the image complete. `ProgressTimes` has the same length as `Progress` and never decreases. A run through the data frames records a 6 followed by higher values and later reaches 94. The bench itself stays a manual measurement.